The HTTP client quietly repeats a request after connection-level failures such as timeouts, refused connections or a dropped connection, using its own retry count. Callers that have their own retry policy end up with retries inside retries and cannot see or control them. Wanted: the client raises every failure at once and leaves the decision to retry to the caller. Also, a sibling client for another thread should be driven by a TTransferHub that the caller supplies and owns, not by a hub the transport builds from a per-host connection count.

Today THTTPClient carries FTimeoutRetries, set through SetTimeoutRetries and overridable per call by the trailing ATimeoutRetries argument of HTTPGet and every HTTPPost overload. RunPasses uses it to repeat a pass when IsRetryableError says so. That covers an ESocketError with ETIMEDOUT, ECONNREFUSED or EHOSTUNREACH, plus EReadTimeout, EConnectionClosed and the two SOCKS errors. The same loop follows redirects, and a constant pause of 100 ms comes before the pass that follows either a redirect or a retryable failure. Siblings come from Sibling(int HostConnections), which hands the count to TCurlTransport::Sibling. The transport keeps its own FHub and a separate FSiblingHub that drives its siblings.

The trouble with the retries is that they sit where the caller cannot see them. A caller that already repeats failed fetches, with its own counting, logging and backoff, multiplies with the client's count. A read timeout can then cost far more wall time than either layer meant. Which errors count as transient is also policy, and it belongs with the code that knows whether a repeat is wanted at all. So I drop the retry count, the setter, the per-call argument and IsRetryableError from the class. The class comment will say that a failure is raised and never tried again. Any caller that relied on IsRetryableError will need that classification moved to its own side, and I still need to check which callers did.

For the hub, I could keep the integer overload and let the transport go on building its FSiblingHub. But then the transport owns a driver thread whose lifetime and per-host limit the caller cannot share or see. Taking a std::shared_ptr<TTransferHub> moves that choice to the caller. The caller decides how many connections per host the hub allows and which clients share it, and the transport loses both hub members. A forward declaration of TTransferHub is enough in this header. The comment on Sibling now says the per-host bound belongs to the hub, and that siblings share cookies and TLS sessions and the kept connections of their hub.

Several things change with it. The copy constructor used for siblings stops copying FTimeoutRetries. RunPasses loses its last parameter. TCurlTransport::Sibling takes the hub too. TReplyData moves out of the transport header into its own, so the reply type no longer depends on the transport. Every caller that passes ATimeoutRetries or calls SetTimeoutRetries has to be updated. Callers are probably the crawl or download code, and each of them needs a look, because a positional argument in that last slot would otherwise fail to compile against the shorter signatures.

There are edge cases. Redirects are still followed up to AMaxRedirects, or FMaxRedirects when that is -1, so removing retries must not disturb the redirect count. Whether the 100 ms pause before a redirect pass survives depends on where that loop ends up, and I have to confirm it. The note that the output stream may hold part of an uncompressed body after a failure matters more now. Every failure reaches the caller, and the caller must truncate or discard before its own retry. Siblings are still made before the first request, because cookies already stored in the model transport are dropped.

Tests should pin down a few things. A read timeout or a closed connection raises after exactly one attempt, with no second request reaching a test server. A redirect chain is still followed and still stops at the limit. Two siblings given the same hub share its connection limit to one host, and siblings given different hubs do not. Cookies set through one sibling are visible to another.